The identification segment lookups (listing every segment label, and getting the training rows of one segment by its label) exist only as methods of the debias pipeline. Other pipelines that report an identification need the same lookups and must raise the same errors with the same messages. Make the behaviour shareable, so that every such pipeline gives identical results and error text and the debias pipeline's output does not change.

Right now `debias_pipeline_get_identify_segment_all_labels` and `debias_pipeline_get_identify_segment_by_label` do all the work inline through `store_entry(self, key)`. The first returns the all-segment-labels entry and turns an AttributeError into "there is no mask available for the segment", lower-case first letter kept. The second raises a ValueError with the "definedby" wording when `name` is not among the labels. It then fetches the segment masks and the data set, raising "There is no mask available for the segment" if either is missing, and returns x_train, y_train and protected_train indexed by the mask. To reuse this, I move the bodies into free functions in the shared pipeline-base source, next to `model_getters`, and declare them in its header. They take the store object and not the pipeline, so they read `store.attr(key)` directly. That way they do not depend on the debias-specific `store_entry` helper. The debias methods then pass `self.attr("store")`. That assumes `store_entry` amounts to the same attribute lookup on the store, which I still need to confirm.

The odd message texts must stay exactly as they are. The all-labels check in the by-label lookup stays outside the try, so a missing labels entry still surfaces as a plain AttributeError. The new code needs the store-keys header included. A test should check both error messages and types, the ValueError text for an unknown label, and that the returned triple matches the masked training arrays.